The main window's import fields are saved in the "ImportDef" section of the settings profile, but they are kept as a second, field-by-field copy of what an import template already stores. The window also copies every widget to and from that copy by hand. The two can drift apart in keys, defaults and field lists. Some names are also misleading: the file tool bar's band index is named after the control chart, and the import panel height is called "panel1". The import settings should share the import template's field set, and existing profiles must still load with the same keys and defaults.

Right now `ImportSettings` carries thirteen loose members with legacy key-shaped names: `importSep`, `respos1`, `respos2`, `firstLine`, `lastLine`, `xcol`, `headerLine`, `impFile`, `impDir`, `graphTitle`, `xtitle`, `ytitle` and `templateDir`. `Settings::read` and `write` spell out every "ImportDef" key with its own default. `MainWindow::applySettings` pushes each one into a widget: `separatorBox`, `startColumnEdit`, `endColumnEdit`, `firstRowEdit`, `lastRowEdit`, `xColumnEdit`, `headerRowSpin`, `fileNameBox`, `chartTitleEdit`, `xTitleEdit` and `yTitleEdit`. `currentSettings` pulls them all back out the same way. An import template describes the same fields under the same section, so the settings code duplicates the template's knowledge of keys and defaults.

I want `ImportSettings` to hold a `dataimport::ImportFields` plus the two dialog folders, renamed `dataDirectory` and `templateDirectory`. Reading then goes through `dataimport::readImportTemplate`, which also hands back the "ImpDir" value through its out-parameter. That way there is one definition of keys and defaults. I prefer this over keeping the flat struct and adding conversion helpers, because that would still leave two sets of defaults to keep in step. On the window side, `applySettings` and `currentSettings` should call a pair of members, `applyImportFields(fields)` and `importFields()`, instead of touching the eleven widgets directly. Template open and save probably want exactly the same mapping, so it belongs in one place. I still need to check whether such helpers already exist for the template actions or have to be written.

Compatibility is the main edge case. The profile keys must not change, so "panel1height", "ImpDir" and "TemplateDir" stay as they are, and the template reader has to use the same field keys the settings wrote. The defaults must survive too: separator empty, start column "1", first row "1", header row 0, and titles "Auswertung", "Zeitraum" and "Werte". "TemplateDir" still defaults to the application directory plus "ImportTemplates", and it stays a separate read from the template section. I need to confirm that `readImportTemplate` applies those defaults, and check where the import file name ("ImpFile") now lives. It was a separate setting before, and it has to end up either in `ImportFields` or somewhere else that is still saved. The write side must still emit the directory keys next to the template fields.

While I'm in here, I'll rename `kControlChartBand` to `kFileBand`, since band 0 is the file tool bar and `fileToolBarAction` is what it toggles. I'll also rename `panel1Height` to `importPanelHeight` and leave a comment keeping the stored key "panel1height". `m_importPanelHeight` and the splitter sizing stay as they are.

Other places have to follow. The settings header drops its own `kImportSection` and points at the template's section constant. The graph section name written can come from the chart-look section constant. A stale comment naming window members instead of section names ("frmtxtChart", "frmxyCompare") gets corrected. Any other user of the old `ImportSettings` members needs updating, so I'll search for them.

Tests should pin down three things. A missing file yields every field default plus the "ImportTemplates" directory, and a preset stale `startColumn` is replaced by "1", all without creating the file. A round trip keeps every import field and both directories. The old key names are still the ones written, so existing profiles keep loading.